A path handed over by another program, such as talvorix-send, does not reach the dialog directly. The watcher writes it into a local path block, and the dialog logic then reads it back out of that block. This means the window and every test fixture have to build and pass a block, often a dummy that yields nothing. The handed-over path should instead go straight to the dialog logic, the same way a dropped path does. The window should no longer need a block, and tests should check which paths were handed over without spying on block reads.

Right now the HandoverWatcher holds a DialogWindow and a LocalPathBlock. For each path the server returns from Service, Serve puts the path into the block and calls the logic's OnSharedPath. That method asks the SharedPathBlock for its bytes, returns early if there are none, cuts the bytes at the first NUL with SharedBlockPath, and passes the result to TakePath. So each path goes through a fixed-size, NUL-terminated buffer even though the watcher already holds it as a std::string. As a result, DialogWindow, MainDialog and every fixture have to be built with a block. The tests carry NoBlock stubs for windows that never receive a handover. They also use a RecordingBlock that wraps LocalPathBlock::Bytes just to learn which path the dialog read.

The block is probably a leftover of a shared-memory style handover. With the socket rendezvous it does nothing useful. It only adds a copy, a possible truncation at the block's size, and a dependency from the watcher on the window type. I will change MainDialog to take the path directly through OnHandedOverPath(std::string), which calls TakePath. The block parameter goes away from MainDialog's constructor and from DialogWindow's constructor as well.

For the watcher, one option is to keep the DialogWindow& and call window.logic().OnHandedOverPath itself. Instead I will give it a PathHandler, a std::function taking the path, and pass it the candidates as before. That removes the watcher's include of dialog_window.h and its knowledge of the window type. Serve then only calls onPath_ for each path. The program's main builds the lambda that forwards to the window's logic. Tests can use the same seam to record the paths, which is exactly what the RecordingBlock did in a roundabout way.

In the window tests I will add a small helper, ToWindow. It returns a handler that pushes each path into an optional vector and then forwards it to the window's logic, the same forwarding main does. The relative-path test then compares the handed vector to the absolute path of fordulo-113.html. The concurrency test compares the multiset of handed paths to the multiset of sent paths, so each path must arrive exactly once. One difference in meaning: the old spy recorded what the dialog read out of the block, while the new one records what the watcher handed over. Those are the same now, because nothing sits between them. The Fixture, closeEndsWithResultOne, ShownAfter and the talvorix-send test all drop their block and construct the window from the path alone.

Everything else that touches the block needs updating too. That includes main, the folder-watch Qt tests with their NoBlock fixtures, and the core folder-watch test. That test used its own Block with a 1024-byte buffer and OnSharedPath, and it can call OnHandedOverPath directly. The includes move from dialog/handover_posix.h to handover/rendezvous.h and handover_server.h. I should still check whether anything else uses SharedPathBlock, LocalPathBlock or SharedBlockPath before removing them from their headers.

As for edge cases, the "no block, nothing changes" branch disappears. The watcher only calls the handler for paths the server actually produced, so there is no empty-read case left to guard. Paths are no longer bounded by a buffer size, so a long path now arrives whole. The tests should pin down three things: a relative path sent through talvorix-send arrives resolved and exactly once, concurrent senders each arrive exactly once, and handing over a folder and then a file through OnHandedOverPath still starts and then ends the watch.